When a download's local destination cannot be created, for example because a path component is an ordinary file rather than a folder, the transfer returns its local-file-error code and stops without saying anything. The user should get a message that names the path and the system's reason. In a session, that message should appear in the session's log.

In CTransfer::Open there are three early exits with kLocalFileError. The first is when ControlFilePath gives an empty path. The second is when fopen on the control file fails. The third is when ::open on the destination fails. None of them calls Report, so a mistyped path ends the transfer silently. The other error codes behave differently: kInternetError is documented as "already reported". I want kLocalFileError to be reported the same way, at the point where errno is still fresh, rather than having each caller guess the cause. So each exit calls Report(Event::Open, ...), the last two with the path and strerror(errno). The empty-path case has no errno, so it gets its own wording. The comment on kLocalFileError should also say "(reported)".

A test should make "plain" a regular file and then open "plain\f.bin". The control file is the first thing that fails, so the message should start with "Error: cannot create " and contain "Not a directory". There should be exactly one message. In Session mode the log text should instead start with "OPEN ERROR: cannot create ".